The grade legend (正常, 注意, 警告) is painted on a white patch of its own behind each box and label, in both the screen and the printed chart. On screen that patch is needed: bars and points held at the top of the plot reach under the legend and would otherwise cover it. On paper the legend sits above the plot, so the patch does nothing useful and may blank out whatever shares that band. The printed legend should be drawn without any white ground. The screen legend should keep its ground and look exactly as it does today.

DrawLegend lays out three grade boxes, each with a label. For every grade it works out a box rectangle and a label position. On paper these come from paperSlots, sit at top = p_.y0 minus one line height, and are sized in millimetres through f_.Mm. On screen they come from screenSlots and use fixed pixel offsets, with labelY fixed at 4. Whatever the mode, it then turns the pen off, sets a white brush, and fills a rectangle. That rectangle runs from the box's left edge to the end of the label text, and from the higher of box top and label top to the lower of their bottoms, grown on each side by f_.Len(2, 0.5). Only after that does it draw the bordered, grade-coloured box and the label text.

The comment gives the reason for the white ground: marks held at the top of the box can reach under the legend. That is true on screen, where the legend shares the plot area near y = 0. On paper, though, the legend lies above the plot at p_.y0 - LineHeight, so no bar or point can reach it. There the white fill does no good and probably covers whatever else is printed in that strip. So I want the fill only when f_.Paper() is false. I'll also rewrite the comment to say "on screen", and note in the condition why paper skips it.

Once the fill is screen-only, the pad no longer needs a paper value. f_.Len(2, 0.5) probably returns 2 on screen, so a plain 2 keeps the screen rectangle as it is now. I'd rather write the constant than keep a mode-dependent length inside a branch that only ever runs in one mode. I also want to check how Len behaves, to be sure the screen value really is 2. If it isn't, the screen legend's white area would shift slightly.

While I'm here, the four-element C array assigned slot by slot through comma expressions is hard to read, and the comma chains invite mistakes. A std::array<int, 4> can be assigned from a brace list in one go, in left, top, right, bottom order, so each case becomes one statement. That means adding the <array> include. The values must stay the same in every case. I'll check each case carefully, especially the Ryodoraku paper box, whose left edge subtracts f_.Mm(3) and whose top adds f_.Mm(1) / 2. The call GradeBrush(i == 0 ? 0 : i) always passes i, so I'll just pass i. Nothing about the brush changes.

The rest stays as it is. The black border pen is still f_.Mm(1) / 6 on paper and 1 on screen. The brush is still cleared after the box, and the label is still drawn in black on paper and blue on screen. The label position code is untouched. Other code that draws near the top of the printed chart is unaffected. I'd still like to look over what sits in that band on paper, to see what the white patch used to cover.

For testing, the printed chart should have no white fill in the legend band, while anything beneath it, such as header text, now stays visible. The boxes and labels should keep their coordinates for all three styles. On screen the output should match the old rendering pixel for pixel: the white ground is still there with the same 2-unit pad, and bars drawn up to the top of the plot still end under the legend rather than over it. A rendering comparison of Bar, Slope and Ryodoraku in each mode would pin both behaviours down.